Saving very wide pictures as PPM or PGM takes longer than it should, because rows are handed to the output a little at a time and the row-making thread and the writer keep waking each other for every row. The writer should move these rows out in large blocks, about a megabyte at a time, and still produce byte-for-byte the same files as today.

Today RowsAhead hands the writer one row per StoredRow call. Each call waits on changed_ for its slot, copies the row out with memcpy, frees the slot and calls notify_all. So the making thread and the writer trade a wake-up for every row, and the PNM writer probably then writes each row on its own. For wide pictures I want two things. The ring should be filled and drained in batches of half a ring. The writer should read each row in place through HeldRow and not copy it first. It should pack rows into a block of about a megabyte and write the block out when it fills, with a short block at the end. For 24-bit rows it has to swap BGR to RGB as it packs, and for 8-bit grey it copies one byte per pixel. I prefer this to leaning on a bigger stream buffer, because the packing loop gives me control over where blocks end.

The risk is at the seams. A row can run past the end of a block, the last block is short, and the bytes and their order must not change. The test should use the widest allowed picture, kMaxPictureSide, and heights of 23 rows for P6 and 70 rows for P5 on a grey-ramp picture. For each, it builds the full expected file: the header "P6" or "P5", then width, height and 255, then every pixel in order. It compares that with what SavePicture writes. The CLI test for long streams and quarter turns should check the batched ring separately.